Search leaves are valued by the network alone. We want an option that blends in the result of a quick greedy playout from the leaf, with a weight the user sets from Python as `rollout_weight` in (0, 1]. Leaves often fall mid-move, with a piece only partly placed. When that happens, the playout has to finish the piece the way the mover would play it, not as the greedy rule does for a piece someone else began. Otherwise the blended value is biased.

Right now greedy_choices scores each maximal candidate with score2 only at the start of a turn. In the middle of a move it falls back to 2 times the piece size. That is the rule's own choice when it completes a piece somebody else began. A search leaf is different: the player to move began the piece, so the completion should be ranked by the full score. I'll add a MidMove mode, kLargest or kScored. It is threaded through greedy_choices and play_greedy_move with kLargest as the default, so existing callers and play_greedy_to_end keep their behaviour. The new greedy_playout copies the game and plays one move in kScored mode. If that move reports the game still running, it finishes with the default rule. It then returns get_payoff. Only the first move needs kScored, because every later move starts at a turn start, where score2 is already used.

In the search, evaluate_with_options mixes the playout into the Values when rollout_weight is set, before storing node.value. The playout draws from thread_rng after the expansion. The Python option parser needs a new kShare key, and the share branch has to pick its field by name. Tests should check that mid-move kScored scores match the rescored board, with turn_start false. They should also check that leaf values equal (1−w)·net + w·payoff when the rng is reseeded, and that the payoff sums to 1.